The page tests don't match the project's formatter output. When the formatter runs over them, it rewrites long data rows and over-long `check_lines` calls. That leaves unrelated whitespace churn in any change that touches these files, and a format check would flag them. The wanted outcome is that these test files are already in the form the formatter produces. Behaviour must stay exactly the same: same rows, same expected words, same expected text lines. Future diffs should then show only real edits.

The `each_field_writes_its_byte_data` rows in this test, such as "Edit2 device number" and "Edit7 down3", each sit on one line: name, field, parameter number, entered text and expected word like "$090A". The `check_lines` call in the layout test passes a brace list of `QString::fromUtf8` literals. One of them, the "1. Subnet number is the lowest device..." sentence, runs well past the column limit, and so does the sentence about „up“ and „down“ parameters. The formatter wants these broken differently, and the other page tests have the same drift. Their reflowed rows match what I'm applying here.

I'll match the formatter's output rather than hand-pick breaks, so a later run leaves the file alone. In each data row, the final `<<` operand goes onto its own line, aligned under the first `<<` after `newRow(...)`. That's what the formatter does with a chain of string literals. `check_lines` opens onto a new line with a hanging indent. The two long sentences become adjacent literals: the one mentioning generators splits after "any of the ", keeping the trailing space. The one about the breaker's position wraps to its own line inside `fromUtf8`. Adjacent literals concatenate at compile time, so the compared text is byte-for-byte identical. The risk is dropping or doubling the space at the split point, so I'll check that carefully. The leading and trailing spaces on the other lines must also stay.

Nothing else should change. No values, parameter numbers or expected words move. The tests themselves are the check. They should pass unchanged, and running the formatter again afterwards should produce no further edits.